Assigning a tensor into a slice that drops axes, such as writing a lower-rank tensor into x[:, 0], can come out wrong after conversion. The value-to-target axis mapping derived from the op is only honoured when none_axes is present. Otherwise the value is lined up as if its axes matched the target's trailing axes one for one. Decreased axes should be respected whenever the target shape is known. Separately, a single-value fill should not depend on that axis mapping at all, since a scalar broadcasts over any block.

In op_set_value_with_tensor, the branch that builds the result by broadcasting the value over the target's Shape starts from an identity mapping of rank entries. It replaces that with assign_axes(op, rank) only when dims is known and the none_axes attribute is non-empty. When an op carries decrease_axes but no none_axes, the identity mapping is used, so the value's axes are probably matched against the wrong target axes. The likely cause is the guard on none_axes: assign_axes is the function meant to turn the op's slicing attributes into a placement, and it is skipped in exactly the case where decreased axes matter.

My fix is to call assign_axes whenever dims is available, and fall back to an identity mapping of length zero when it is not, because rank is already 0 in that case. I am adding a small identity_axes(rank) helper for this. The same iota loop exists twice: once here and once as the inline scalar_assign lambda in set_value_rows. Keeping the none_axes guard and adding a decrease_axes check next to it would be the narrower edit, but it would keep a second place deciding when the mapping applies. I would rather let assign_axes own that. With no none_axes and no decrease_axes it should probably return the identity anyway. I still need to confirm that in its body before relying on it.

In set_value_rows, assign is currently computed from assign_axes unconditionally, even for a single-value fill. There it is never used for broadcasting, because the scalar path passes scalar_assign. I will compute assign_axes only when fill.values.size() is greater than 1 and use identity_axes(rank) otherwise, with a comment that a single value broadcasts over any block as it is. Then broadcast_to_region can take assign directly, and the lambda goes away. The multi-value block that builds block from dims uses assign in code I have to re-read, but that code runs only when values.size() is greater than 1, so it still gets the real mapping. The kMaxMaterializedElements check and the ScatterElements node with axis 1 are untouched.

Tests should cover a set_value with a tensor value, decrease_axes set and none_axes empty, checking that the broadcast follows the decreased placement rather than right alignment. The none_axes case and a full-rank, same-shape assignment should keep their current results. For set_value_rows, a scalar fill and a multi-value fill over axes=[1] should both produce the expected updates. The scalar case should keep working even if assign_axes would reject that op's attributes.